When the meter can't be opened because another program is holding the serial port, the user only gets a generic "no meter" message or a permission hint. They should be told which ports are busy and that they need to close the other program and retry. This message must appear in all five interface languages.

The kTexts table has localized rows for every user-facing string, in English, Chinese, French, German and Spanish. Rows 0–31 are menus and messages, and the highest is currently 31, "Save trace". The recorder builds its no-meter error from the probe result. Right now it passes acquisition_.permission_hint(), which only covers the permission case. That call site is switching to acquisition_.refusals(), so the message builder can probably tell a port that is held by another program apart from one refused for permissions. That case needs its own text. I'm adding text 32 with a %1 placeholder for the list of port names, following the substitution style the table already uses, and widening the header comment to "0-32".

The rest of no_meter_message still needs a look. It has to use text 32 only when some port was refused as busy, join the names into %1, and keep the permission hint for the other refusals. A test should pin down that a busy port gives the text-32 wording with the port names filled in, in each language. It should also check that 32 doesn't clash with an existing ID and that every language column is filled.